The deck does not show the key of the loaded song. Once a song is analysed, the deck should display its key in the notation chosen in SETUP. The displayed key should follow the sound. With key lock on, it stays the analysed key whatever the pitch. With key lock off, the speed shifts it: +6 % sounds a semitone up and −6 % a semitone down. DJs need this to mix harmonically at the pitch they are actually playing.

The player UI object already reports PitchPercent and a tempo display through BpmDisplay. The tempo analysis also finds a key, but nothing on the deck exposes it. I am adding SoundingKey, which returns engine::kNoKey when there is no song, no analysis yet, or no key was found. Otherwise it moves the analysed key by the playback speed. With m_keyLock on I treat the speed as 1.0. With it off I use 1.0 + PitchPercent()/100, which comes from the pitch setting and not the live Speed(). That way a stopped or scratched deck still shows the key it will play at, and the display does not flicker while scratching. The semitone maths and the naming go to engine::SoundingKey and engine::KeyName, so the deck does no rounding of its own. KeyDisplay returns the name in the SETUP notation, or "" for no key. The headless view still needs a ViewKey property wired to KeyDisplay, and I need to check how it is read.

The test renders a synthetic D major song, loads it, and waits for the analysis. It prints ViewKey with key lock in its default state, then again at Pitch 0.5, which reads as 6 %; it should stay D major. After UseTempo, which probably turns key lock off, it should read Eb major. At −0.5 it should read C# major. A small pitch of 0.1 should round back to D major, which checks that small moves do not change the key.